The comments test for new recordings only checks, through the external probe, that some PNG stream is present. It never confirms that the picture the caller supplied comes back intact. A truncated, re-encoded or swapped image would still pass. The test should read the picture back the way Ravelin itself reads it, as a base64 comment in Opus and as a separate metadata block in FLAC. It should then require the PNG bytes to equal the caller's picture exactly, for every parameterised format.

Today AreReadByPeersAndRetitledInPlace passes the result of tags_with_picture(dir) straight into written() and keeps no copy of it. The only picture check is that the probed codec_name contains "png". That shows a peer sees an image but says nothing about its contents. To compare bytes I first need the tags in a local RecordingTags so that tags.picture is still available after writing.

Reading the picture back differs by container, so I'll write a small helper that takes an open os::File. It first tries read_stream_comments and decodes the PICTURE comment with from_base64. That is the Opus path. If the comments can't be read, the base64 fails, or the decoded body is empty, it falls back to flac::Layout. It walks the blocks for a flac::PICTURE block, seeks past BLOCK_HEADER_SIZE and reads block.length bytes. The result is shrunk to what was actually read, so a short read yields a short body rather than trailing zeros. Either way the body is a FLAC picture structure, and parse_flac_picture_block extracts the mime type and image bytes. I reject anything whose mime isn't "image/png", since that is also what the peer check expects. On any failure I return an empty vector. The equality check then fails visibly instead of crashing. An empty result can't accidentally match, because the caller's picture is non-empty.

I use the project's own readers rather than another probe so the test pins down Ravelin's read path, not just ffprobe's. The file is opened in its own scope so the handle closes before read_file(path) and the in-place retitle that follow. The test should pin exact byte equality between picture_of(file) and tags.picture for each parameter.